The device check accepts any character device as a possible serial port. If someone points the cable check at something like /dev/null, it gets past the type check and goes on to probe, so the user gets a confusing verdict instead of a clear one. A character device the kernel says is not a terminal should be reported as not a serial port, with a message that says so.

Today inspectDevice only asks S_ISCHR. Anything that passes goes on to the access check and the rest of the probe. /dev/null passes every step, even though it can never answer. A test using /dev/null should come back NotSerial, and its first line should read as texts::deviceNotSerial(path). Running isatty after opening could tell the devices apart. Opening, though, is exactly what I want to avoid for a device that isn't a port. A stat-only test that fits next to the existing character-device check is better.

Linux files every character device under /sys/dev/char/major:minor, and its subsystem link names the class. Serial ports and other terminals sit in "tty". So I resolve that link with canonicalFilePath, using major() and minor() from sys/sysmacros.h, and reject the device only when the link resolves to something other than tty. A pseudo-terminal, which the tests rely on, may have no entry at all. A system without /sys can't tell us anything. In both cases the resolved path is empty, and the device must still pass. The detail message says "not a terminal device" to keep it apart from the plain not-a-character-device case.